Some filter types run slower in lanes than per voice when they are on their own, because moving the samples into lanes and back costs more than the lanes save. Yet beside a heavy type that has already paid for that move, they gain from lanes. Each type should run whichever way is faster in both situations.

Right now the Kernels table has two arrays. run holds the loops the build chooses, and lanes holds every loop a type has, which only benchmarks use. The build's inLanes returns true for every type. Measurements say the one-section types and "LP 24" lose in lanes when alone, while "STEGE" and "FORMANT" gain. So the build should choose only ladder and formant. But dropping the others from run would also keep a second filter out of lanes in cases where the first filter has already moved the samples there. "STEGE" with "LP 24" is much faster with both in lanes.

My plan is to give lanes a real runtime role. run stays the choice for a filter that has to pay for the move itself. lanes becomes the loop for a filter riding along, and it is null only for "KAM" and "AV". The dispatch code takes an alone or riding-along flag and picks between the two arrays. The doc comments on the struct need to say this. The benchmarks need a case that copies run into lanes, so the gain from riding along can be measured against the plain chosen case.